The five shared card-deck properties on `InitClientsImpl` (`LyrCardDeck`, `LyrOtherCards`, `LyrTenantCards`, `LyrTradesCards`, `LyrOwnerCards`) are written out by hand as five near-identical set/get pairs, plus a small getter helper. Each pair differs only in the property name, the interface the stored object must answer for, and its error labels. This makes slips easy, for example pairing a property with the wrong global or interface, and makes real differences hard to spot. The duplication should go. Every property must keep its current behaviour exactly, including the error label text that callers see.

Each setter today calls `storeReference<Iface>(Globals::goX, vData, label)`. That checks the incoming dispatch object answers for the deck's collection interface and then keeps it in the matching global. Each getter goes through `loadReference`, which only wraps a copy of the global in `vb::trapped` under a label. The five pairs are the same code with three things changed: the property name, the global `Globals::go<name>`, and the interface (`_clsLyrCardColl`, `_clsLyrOtherColl`, `_clsLyrTenantColl`, `_clsLyrTradesColl`, `_clsLyrOwnerColl`). The global's name is always the property's name with a `go` prefix.

A function template can't define member functions with different names, and these accessors are separate declared members. So I'll use a preprocessor macro defined at file scope, outside the anonymous namespace. Token pasting can produce `set_##name`, `get_##name` and `Globals::go##name` from one argument. That also ties each property to its own global, so the two can't drift apart. `loadReference` is a one-line wrapper, so I'll inline its `vb::trapped` call into the macro's getter and delete the helper rather than keep it for a single call site. `storeReference` stays as it is. It lives in the anonymous namespace of the same translation unit, so the macro's expansions can still reach it.

The labels need the most care. For four decks the getter's label is not the setter's label: the get side says `loLyrOtherCards`, `loLyrTenantCards`, `loLyrTradesCards`, `loLyrOwnerCards`, while the set side drops the `lo`. `LyrCardDeck` uses `LyrCARDDECK`, in that casing, for both. Deriving the text from the property name would quietly change what callers see, the way a stringizing macro could. So the macro takes the set label and the get label as two explicit string arguments, and I'll copy each one character for character, including the leading space and parentheses.

The getter's lambda returns `Globals::go##name` by value, so it yields a fresh `ComPtr` copy. That matches the old helper, whose lambda also returned a copy of the referenced global. An unset global still comes back as a null pointer, with no new object made on read. That differs from the search-list accessors elsewhere, which create an empty collection when none is held, and I shouldn't copy that pattern here. The setter still takes `com::ComPtr<com::IDispatch>&` by non-const reference, so the signatures match the existing declarations and the class header needs no change. I'll give the macro a short comment and a project-prefixed name so it doesn't collide with anything else.

Nothing outside this file should need to change, because names, signatures and behaviour all stay the same. It is still worth a quick search to confirm nothing else calls `loadReference`. Since it sat in an anonymous namespace, nothing outside this file can. The surrounding cleanups, folding the search-list accessors, `keyOf` and the `refreshView` overloads into their callers, follow the same idea, but this file doesn't depend on them.

Tests should cover all five properties. Setting an object that implements the right collection interface and reading it back should return the same underlying object. Reading before any set should give a null reference. Setting an object that doesn't answer for the interface should fail as it does today, presumably reporting the set label. Where the error text can be observed, the tests should check the exact labels on both sides, especially the `lo` prefixes on the four getters and the `LyrCARDDECK` spelling, since those are what a careless refactor would change.